Merging an IGC track into an open flight window, or joining a pasted barogram onto it, leaves the window in a state that differs from reopening the stored flight. The change lands on the smoothed channels, so smoothing is applied twice. Take-off, landing, statistics and task are not worked out again as on load. Task points slip when the take-off moves. A flight that gains its first samples gets no barogram tab. I want the changed flight to look exactly as it would after storing and reopening it. Flights without samples should show only their data page, and flights with a barogram should open on it.

Today FlightDataChanged is the path for merged tracks and read claims, and its comment covers both. It marks the window modified, recomputes and updates menus, but never analyses again. The window keeps smoothed channels in flight_ and the unsmoothed copy in recorded_, which Analyse fills. A merge or join that writes into flight_ therefore works on smoothed values, and recorded_ goes stale. Analyse also only assigns recorded_ under its condition and never clears it first, so a flight that stops qualifying keeps an old copy. I reset recorded_ at its top.

I give the window one entry point, ChangeRecordedData, which takes a callback. Before calling it I copy the four channels (Alti, Vario, Speed, Temp) from recorded_ back into flight_, but only when the value counts match. If the callback answers false, I restore the shown channels and report false, so a refused merge leaves nothing touched. If it answers true, I run Analyse, which smooths the data, finds take-off and landing and refreshes the recorded copy, and then mark the window modified. Task point times count from flSTime, so when the take-off moves I shift the inner points by the difference and Recompute; otherwise a RefreshDataPage is enough. FlightDataChanged stays for the task-only case (read claims), and its comment narrows to say so. JoinBarogram and the IGC import should both go through the new entry point. I also want to check the merge's own task-time arithmetic against the IGC's take-off, because the callback now sees unsmoothed data and an updated start.

The pages need to follow the data. A new private ShowPages adds the barogram page only when RecMode is not rmNoneEC and ValCnt is above zero. It runs at construction and on every full refresh, so a flight that gains samples gains the tab. PageShown answers whether a page is a tab. The toolkit turns to the first page at its first idle time, so I select the barogram again in an idle handler. Tests should pin that plain and fresh flights have no tabs and a disabled barogram menu item, and that a flight with samples opens with Data and Barogram tabs on the barogram page with the item checked.